Under load, the window's tests sometimes lose the quotes they pushed. The test server peer reads on the GUI thread, so while the window keeps that thread busy it cannot answer the client's keep-alive ping in time. The client then treats the server as dead, drops the connection and logs in again, and the re-login clears the symbols and prices the test pushed only once. A busy GUI thread should not end a test session: the session should stay on its one connection and keep showing the quotes that were pushed.

TradeClientWorker::pingServer restarts pingTimer with Protocol::KeepAliveIdleMs, sends a ping, sets awaitingPong and arms a single shot for Protocol::PongTimeoutMs that calls onPongTimeout. A missed pong sets pongMissed, drops the connection, and disconnectText reports the fixed constant. A real server answers on its own thread, so this is correct there. In tests, the peer answers on the GUI thread. When that thread stalls for longer than the idle wait plus the pong wait, the pong arrives late for a reason no real server has. The reconnect and re-login then wipe the test's state.

I don't want to raise Protocol::PongTimeoutMs or turn off the keep-alive, because production still needs to catch dead servers quickly. Instead I'm adding a per-client pong timeout with the same shape as setMaxReplyBytes. TradeClient posts the value to its worker, which keeps it in pongTimeoutMs, defaulting to Protocol::PongTimeoutMs, and uses it for the single shot. The journal text has to report that value too, or it would misstate the wait. TerminalSession sets a long timeout right after creating the client and before connectToServer. Because the value is posted to the worker, I expect it to arrive before the connection starts, but the order of the queue is worth confirming.

The test should push a symbol and a price, wait until the bid shows, and then hold the GUI thread by sleeping for longer than the idle time and the pong wait combined. It should then push a new bid and check that the new value appears and that the peer has seen exactly one connection. A re-login would either fail that count or lose the row.